Today a message read for decryption passes with nothing encrypted: a Body that comes entirely in the clear, or with a plain element next to the encrypted data, is accepted without complaint. Callers want an opt-in setting so that an incoming message must arrive with its Body encrypted. A Fault may still come in the clear, since servers often answer faults that way.

Right now tessaro_xenc_decrypt only decrypts the EncryptedData it finds. A message with none comes back unchanged with 0, so a caller cannot insist on encryption. I will add a require flag to tessaro_xenc_t, because decrypt already takes these settings, and document it in the decrypt comment. After collecting, the Body must hold only EncryptedData (at least one) or exactly one Fault in the envelope's namespace. Anything else returns TESSARO_WSSE_INVALID with "the Body must come encrypted". That covers an empty Body, a plain element beside ciphertext, and a Fault beside ciphertext. Running this check before the "no key set" check gives a message with a plain element beside its ciphertext the more useful reason.

The generated client's kvproj_wsse_encryption_in_use has to count require as well as recipient and key. Otherwise a client that only requires encryption never hands its settings over. A test should run each Body shape with require on and off, checking the result and the reason text.